The console's slot command accepts slot numbers that do not fit in one byte. For `slot 300` it sends slot 44 to the kernel but reports "Slot 300". That reply describes a slot that was never queried. Slot numbers should be limited to the one-byte range, so the number sent always matches the number requested.

In OutcomesAndExitStatus, the row for "--port 1 slot 300" expects the request bytes {0, 44} and the output "Slot 300: 5" with exit status 0. So the test currently pins down a silent wrap: 300 mod 256 is 44, and that is what goes to the kernel, while the printed label still says 300. The user believes they read slot 300 but actually read slot 44. The fix belongs in the slot argument parsing, which probably narrows to a byte without checking the range. I would check the value against the byte range and refuse anything outside it, instead of masking it.

The existing row can no longer assert wrapping. I change it to the upper boundary: "slot 255" should send {0, 255}, print "Slot 255: 5" and exit 0. That shows the top valid value goes out unchanged. An out-of-range value like 300 should now fail, with an error line and a nonzero exit. The exact error text is still to be decided, so that case probably needs its own row once the message is settled.